The two join engines, plain piece joining and numbered-piece joining, each carry their own copy of the same piece-by-piece copy loop and of the output-target checks. The command-line runner repeats the "file already there" test as well. These copies can drift apart, so one engine may move the bar, queue hashing, or refuse an output differently from the other. The copy and the target checks should behave the same in every place that uses them.

Today CopyPieces and CopyNumberedPieces both run the same loop. For each piece it opens and verifies the file, copies its bytes with io::CopyRange through a ByteMeter (or CopyHashBar::Copied when a combined bar exists), closes the piece, queues hashing at the running `copied` offset, yields, snaps the bar to `before + step` when no combined bar drives it, and at the end returns `both->Finish(status, copied)`. The loops differ in how a piece is opened and what gets hashed. CopyPieces also stops byte-metering when `list` is set, because CopyHashBar moves by both there. I'll move the loop into this header's engine as CopyPieceByPiece. It takes the piece sizes plus two callbacks: `open` for piece i, and `written` for piece i at its offset. A shared base class would be heavier than two std::functions.

I need to check carefully how the shared loop decides between meter and bar when `both` is given, since the two callers differed. The numbered engine's open must still catch a piece whose size changed. Skipping `written` after a failed copy has to hold too. JoinPieces' checks that the output is not one of the pieces and, without replaceExisting, not an existing file, become CheckJoinTarget. RunJoinJob calls it with no pieces. Tests should pin down offsets fed to hashing, bar values per step, and both refusal messages.